The tree dialog's selection, low/high show, tracing, visible, window-switch and scroll controls hold values that are only one byte wide. The dialog code does not say so, so those values may be read or written at the wrong width. Each of these items needs to be treated as holding a single byte.

BindItems wires the tree dialog's items. It sets DrawProc on the scroll-down, page-down and end items, and it attaches SwitchWindow to kWindowSwitch_TreeDialog through FillProcField_ModDialogUt, passing &switchValue. Nothing in it sets a ValueType. The dialog machinery probably falls back to some default width for these items, and that default probably does not match the one-byte storage behind them, including switchValue. So I'll set ItemValueType::Byte on kTreeSelect, kLowShow, kHighShow, kTracing, kVisible and kWindowSwitch. I do this at the end of BindItems, after the proc fields are filled, so the assignment is not overwritten.

For the scroll items I use a range loop from kScrollLeft_TreeDialog through kScrollEnd_TreeDialog instead of listing each one. That assumes the constants are contiguous and that every value between them is a scroll item, which I still need to check in the enum. A test should confirm that each of these items reports Byte and that toggling them changes only the single byte they own.